The SIMD scan paths in the map-state scanners repeat the same bit-draining loop twice, once in for_each_state and once in for_each_state_next_to. That loop turns a 16-lane match mask into offsets, re-checks each byte against the wanted state because the callback may have changed the map, and calls the callback. Keeping two copies risks them drifting apart, for example one losing the re-check. I want one shared definition, with the visiting order and callback behaviour left as they are.

Right now both scanners compute a 32-bit mask from _mm_movemask_epi8. In for_each_state the mask comes from comparing against `wanted`. In for_each_state_next_to it is that comparison ANDed with a neighbour-extreme comparison. Each then runs the same loop: take countr_zero to get the lane, clear the lowest set bit, and call f(base + at) only if row[at] still equals the state. The re-check matters because f may write to the map while the scan is in progress. A mask bit can therefore be stale by the time its lane is reached. The only difference between the copies is that one compares with the runtime `state` and the other with the template parameter `State`.

I'll pull this into a small inline template that takes the mask, the row pointer, base, x, the state byte and f. The state goes in as a std::uint8_t value so both callers fit. The compile-time State simply converts to that value. f is taken by reference, F&, so a stateful callable is not copied and its side effects stay on the caller's object. That matches calling f directly inside the loop. The scalar tail loops stay as they are, since they visit bytes one at a time.

The helper has to live above for_each_state, next to states_in. It uses std::countr_zero, so <bit> must already be included, which it probably is because the current code calls it. Behaviour should not change. Tests should still check ascending offset order, that no offset is visited when the mask is zero, and that a callback which changes a later byte in the same 16-byte block stops that byte from being reported. They should cover both scanners.